When a game is opened from a link, part of the opening waits for the game pane to request its page. Today, a user who clicks an NPC, adds a favourite, uses the pause or zoom tools or starts a download before that request arrives acts on an opening that is only half done. Any action on the current game should see the opening completed.

In the current code, openGame runs from the link dispatch in Web1_BeforeNavigate. Part of its work can only sensibly happen once the game pane, Web2, actually asks for its document. Until then, state such as downurl may still describe the previous game or be unset. So npc_Click, shoucang, c_z_click and xiazai could read stale values. I plan to keep the pending remainder as a std::function in a member, gameOpeningRest_. Whichever comes first then runs it: Web2's documentRequested signal, connected in connectPaneEvents, or any handler that acts on the current game.

A single stored closure is simpler than spreading flags over the handlers. finishGameOpening must clear the member before invoking it, so a second call, or a reentrant call from inside the rest, does nothing. When nothing is pending, it must also do nothing. openGame itself still has to store the rest instead of running it, and the cpp side needs that checked. A test should pin down three things. The rest runs exactly once. It runs on documentRequested. It also runs first when, say, xiazai is triggered before the request.